The tests for reading the leading number from text check that very large inputs saturate to the largest finite double and that very small ones become zero. Those checks sit in the general table of examples and use an approximate comparison. That comparison can accept a result that is infinity or a tiny nonzero value. I want the saturation behaviour pinned exactly, in its own clearly named test, so that a regression to overflow or underflow fails loudly and is easy to tell apart from ordinary parsing mistakes.

Today the `TakesTheLongestNumberAtTheStart` test runs every row of its `cases` table through `EXPECT_DOUBLE_EQ`. Four of those rows sit under a comment and cover saturation: "1e400" and "-99999e999" should give plus and minus `std::numeric_limits<double>::max()`, and "1e-400" and "0.000001e-330" should give 0. `EXPECT_DOUBLE_EQ` compares within a few ULPs. As I understand it, the largest finite double and infinity are adjacent in that ordering, so a `leadingNumber` that overflowed to infinity would still pass. Likewise, a small denormal would count as equal to 0. That weakens the very property these rows are meant to guard.

I'll move those four inputs into a separate test, `SaturatesInsteadOfOverflowing`, and use `EXPECT_EQ`. That demands exactly max, exactly -max and exactly 0.0. I could keep them in the table and add an exactness flag per row, but that complicates the loop for a handful of cases. A dedicated test also makes a failure's name state the broken property. With the saturation rows gone, the rest of the table is plain parsing examples, so I'll pack it several entries per line to keep it compact. The values themselves stay the same.

The new test calls `leadingNumber` directly with `u"..."` literals instead of going through `QString::fromLatin1`. That relies on `leadingNumber` accepting a UTF-16 literal, probably through a `QStringView` parameter or an implicit conversion. I still need to check the signature before relying on it. The other tests keep `QString::fromLatin1`. For the zero cases, an `EXPECT_EQ` against 0.0 also accepts -0.0. That is fine here, since the sign of an underflowed result is not what this test is pinning down.